Looking up a sale by its solicitation number scans the sales table from the first row, so a recent sale is found only after reading every older row. In both the existence check and the sale lookup, search from the newest rows instead, so recent sales are found quickly as the table grows.

Today venda opens CDSVenda, and naVenda and venda both call locate on kSolic with the solicitation number. locate walks the visible rows from position 0 until every key matches. Solicitation numbers are given to each new sale as it is recorded, so the sales table acts like a journal. The sales people usually look up are recent, so the forward scan reads almost the whole file. If a number ever appears on more than one row, the forward scan also lands on the oldest of them, not the latest.

I don't want to add an index or change the record layout. The table class already holds the visible-row list and the match helper, so a reverse scan costs almost nothing. I put the loop body in one private routine that takes a direction flag, and both locate and a new single-field locateLast call it. That keeps the browse check, the key-column check, the pos/eof/bof handling and the deleted-row filter the same in both directions. A test should check that locateLast finds the last matching visible row and locate the first, and that a deleted row is not found.